When a highlighted row's details contain a colour code such as ~r~ and the text wraps onto more than one line, only the first line shows the colour. The following lines fall back to the default text colour, so a red warning turns white halfway through. The host keeps a colour across line breaks within one wrapped text, and the menu should look the same. A ~s~ code should still return to the normal colour, and the last code on a line should be the one that carries forward.

Menu::wrapText splits a detail string into lines by measured width, and each line is then drawn as its own text draw. Every draw starts in the text's own colour, so a code like ~r~ near the start of the first line only affects that first draw. On every line after it, the colour is lost. The host wraps one draw internally and keeps the colour, which is why our output looks different.

I can fix this inside wrapText after the lines are built. I walk through the lines in order and track the colour code in effect at the end of each one, then prepend the colour carried from the line before. A small helper scans for tilde–letter–tilde sequences in the known colour set. ~s~ resets to empty, and any other code replaces the current colour. The scan starts from the colour carried in, so a line with no codes passes it through, across as many breaks as needed. I would rather fix the lines after wrapping than teach the wrapping loop about codes. Width measurement stays untouched that way, and the prefix is a few characters that the width check probably tolerates.

The test needs to pin down three cases. First, a red prefix that reappears on the second line. Second, ~o~ followed by ~s~, where nothing is carried. Third, ~r~ then ~b~ on the first line, where ~b~ is carried to the second and third lines. I'll compare the exact drawn strings, found in the frame's texts starting at the first line.